When the PDF converter kills an office instance, at the end of a lane or when a run is interrupted, it leaves socket files behind in /tmp and /var/tmp. The socket the instance accepts on is cleaned up in the normal end path but not on abort. The socket used to hand a second start of the same profile over to the running instance is never cleaned up. Over many runs these stale sockets pile up in shared temporary folders. Every socket a killed instance leaves should be removed, on both the normal and the abort path.

Today `TPdfConverter::End` kills the instance's process group, removes its profile, and then looks in /tmp and /var/tmp for `OSL_PIPE_<uid>_<Pipe>`. It deletes that entry only if it is a socket, checked with `symlink_status` so a symlink is never followed. `Abort` kills the group and removes the profile for every instance but does nothing about sockets. So an interrupted run leaves even the accept socket behind.

There is a second socket as well. The office creates one for its single-instance handoff, named `SingleOfficeIPC_` followed by a digest of the profile's URL. The name is the MD5 of that URL encoded as UTF-16, with each digest byte written in hexadecimal without leading zeros, which is what `%x` with `snprintf` gives. A killed instance leaves this one too. Since every instance gets its own profile, each run adds a fresh stale socket.

I'll put the cleanup in one helper that takes the profile and the pipe name, and call it from both `End` and `Abort`. It returns early when the pipe name is empty, as the old code did. For each of the two names and each of the two folders, it keeps the same delete-only-if-socket check. I'll compute MD5 with a small local routine rather than pull in a crypto library for sixteen bytes. That keeps the build's dependencies as they are. I considered removing every `OSL_PIPE_<uid>_SingleOfficeIPC_*` entry instead of computing the exact name. But that could delete the handoff socket of an office the user is running alongside us, so I'll compute the exact name and touch only that.

The UTF-16 step just appends a zero byte after each character of `FileUrl(profile)`. That gives correct little-endian UTF-16 only for ASCII text. `FileUrl` probably percent-encodes anything else, but I still need to check that. If it can pass raw non-ASCII bytes through, the computed name won't match and the socket will quietly stay. Another point: the helper is called after `RemoveProfile`, so the profile directory is already gone. This is fine as long as `FileUrl` only formats the path. If it canonicalizes against the filesystem, its result could differ once the directory is removed, so I'll check that too. In `End` I must call the helper before `instance = {}`, because that resets both fields it needs. Errors stay in `std::error_code` throughout, so cleanup never throws during an abort.

Nothing outside this file needs to change for the cleanup itself. In a nearby change, the caller now uses two lanes only at 200 files or more instead of 8. That is independent of the cleanup, though it means fewer instances are started for mid-sized batches.

For tests, I want `Md5` checked against the standard published test vectors, including the empty string and inputs that make the padding spill into a second 64-byte block. I also want to pin down the handoff socket name for a known profile path, including a digest byte below 0x10, so the no-leading-zero form is exercised. At the integration level, after `End` and after `Abort` there should be no `OSL_PIPE_<uid>_` socket left for that instance in either folder. A regular file or symlink that happens to have that name must be left alone.